The stored-zip writer can only be handed a path, and it opens the target folder by that path again at write time. A caller that has already checked a folder and holds it open cannot make the archive land in that exact folder. If the folder is renamed and something else is planted at its name, the archive goes to the wrong place. Callers need a way to write into the folder they hold.

Today WriteStoredZip does everything from the path. It runs PrepareZipFolder, then opens the containing folder with OpenTargetFolder(zipPath, AsNamed). Inside that folder it makes a 0600 pending file named after the zip plus the temporary suffix, and renames it over the target. Because the folder is looked up by name at that point, a caller that judged and opened a folder earlier has nothing it can pass in. If the folder is swapped under the same name in between, the bundle follows the name. I plan to split this. WriteStoredZipAt will take a folder descriptor and a name and do the planning and the pending-file work. WriteStoredZip will keep its preparation step, open the entry's folder through OpenEntryFolder, and hand off. Keeping the path form as a thin wrapper means current callers don't change. The crash report and the download code get the same held-folder treatment, so the zip writer should follow that pattern rather than add a separate check.

The name has to stay a single entry of the folder. A name like "sub/bundle.zip" must be refused, and I expect CreatePendingFileAt rejects it, but I need to confirm that. The test should hold "out" open, rename it to "moved", and plant a file at out/bundle.zip. It should then check that the written size matches moved/bundle.zip, that the planted file is untouched, and that a name containing a slash fails.